The folder handle code, which opens a folder and reaches sub-folders beneath it, still closes its file descriptors by hand. Its destructor, `CloseSub`, `Open`, `Of` and the part-by-part fallback used before Linux 5.6 each contain their own `close` calls and `>= 0` checks. That makes leaks or double closes easy to introduce, and it is hard to tell which errno a caller finally sees. The rest of the POSIX code is moving to owned descriptors. This code should do the same. Behaviour stays as it is, including the errno reported on failure.

Today `TFolderHandle` holds two raw ints, `root_` and `subFd_`. It has a hand-written destructor and deleted copy operations. `OpenBeneath` returns an int. When openat2 is missing it walks the path one part at a time and tracks `at` and `opened` by hand. It closes the previous part after each `openat` and closes again on the ".." branch. The same pattern sits in the journal file, the journal reader and the copier, which also had a private `TFd` class. Those are all moving to the shared owned descriptor type in "posix/owned_handle.h". This file should match them.

I'll make `root_` and `subFolder_` `TFileDescriptor` members. Then the destructor and the deleted copy pair can go, because the member type now carries ownership. The class probably becomes move-only as a result, which is fine. `CloseSub` becomes a `Reset` plus clearing `sub_`. `Get` and `Of` hand out `.Get()`. The header can then include "copy/file_identity.h" and the owned-handle header instead of "copy/copy_journal.h". Other code that reads the header may have relied on that old include, so I still need to check it.

`OpenBeneath` should return the descriptor itself rather than an int. That stops a caller from forgetting to close the result, and `Of` can move it straight into `subFolder_`. In the fallback loop I no longer need `at`. The next part opens relative to `opened` if it is open, and relative to `root` otherwise. The new descriptor replaces `opened` by move assignment, so the old one is closed then. When `openat` fails I return the failed descriptor `next`. The ".." case returns an empty descriptor after setting EXDEV. An empty path, or one made only of "." parts, still returns a CLOEXEC duplicate of `root`.

The subtle part is errno. `Open` documents "false with errno set". If I wrote `root_.Reset(open(...))` while `root_` was open, the old descriptor would be closed after `open` returned, and that `close` could overwrite the answer. So I reset first, then open. The fallback has a similar gap. When `OpenBeneath` returns after a failed `openat` or the EXDEV case, `opened` is destroyed after errno was set. The old code closed before setting errno in the ".." case, but after a failed `openat` had already set it. I need to check whether `TFileDescriptor`'s close keeps errno intact. If it doesn't, those two paths must release `opened` explicitly first. Note that a `close` on a valid descriptor rarely fails, but the documented contract should hold either way.

I'm not building a separate RAII wrapper or keeping local `close` calls beside the new type. That would leave the file with two conventions, and removing that split is the whole point. `Of` keeps its int return because callers pass the result to `*at` calls and document -1 with errno. Only ownership moves inside the class.

Tests should pin down the following. `Of` reuses the cached sub-folder for names in the same directory and switches when the directory changes. A path with ".." fails with EXDEV. A missing part fails with ENOENT. A failed `Open` reports the `open` errno even when a folder was already held. Calling `Open` twice and destroying handles leaves no descriptors open, which can be checked by counting entries in /proc/self/fd around the calls. Forcing the part-by-part branch, if the tests can do that, would cover the pre-5.6 path too.